Blowfish in CBC mode is slower than it needs to be, in both directions. Decryption handles one block at a time, even though CBC decryption has no dependency from one block's cipher call to the next. Encryption spends extra work between consecutive blocks on its serial path. Both directions should get faster while producing exactly the same bytes as before, across calls that continue the IV. Decrypting in place, with output equal to input, must keep working. Packet lengths around the one-to-five-block edges need explicit coverage against the reference implementation.

Today `blowfishCbcEncrypt` XORs each plaintext block with the previous ciphertext, then calls `blowfish_core::encrypt`. That call XORs the left half with P[0], runs 16 rounds, and XORs with P[17] before swapping. `blowfishCbcDecrypt` loads one ciphertext block, calls `blowfish_core::decrypt`, and XORs the result with the saved IV. CBC encryption is inherently a chain, so its speed is the latency of one block followed by whatever sits between blocks. Decryption only waits on table lookups, and one block at a time leaves the processor idle while each S-box load completes.

For encryption I can't add parallelism, so I shorten the chain instead. Between the 16 rounds of one block and the next there are currently three XORs on the left half: P[17], the plaintext, and P[0]. I plan to carry the left value before its P[17] whitening as the chain value. I will fold P[0] ^ P[17] into the plaintext word, which does not depend on the chain. Then only one XOR separates the rounds of two blocks. To support this, the core gets a rounds-only entry, `encryptRounds`, and `encrypt` is rewritten on top of it, so other callers keep their behaviour.

The initial chain value must be the IV's left half XOR P[17]. Then chainL ^ (input ^ P[0] ^ P[17]) reduces to IV ^ input ^ P[0], which is what the old code fed into the rounds. The stored ciphertext and the saved IV both get P[17] applied back. The right half needs no adjustment.

For decryption I will add a four-lane `decrypt4` whose rounds are interleaved, and a main loop that takes four blocks at a time. A remainder loop reuses the existing single-block path for the last zero to three blocks. Four seems a reasonable width, because each lane holds two words and more lanes would probably spill registers. It also mirrors the interleaving already used for triple DES.

Aliasing is the edge case that matters. All four ciphertext blocks are loaded and kept in cL/cR before anything is stored, so output equal to input still works. The first block XORs with the incoming IV and the others with their predecessor's ciphertext. The IV afterwards becomes the fourth block's ciphertext, so the tail loop and the next call continue correctly.

While I'm in this file, `runLanes` takes a `TripleDesCipherState` that it only voids, so I'll drop that parameter and update both pipeline callers. They already pass the individual key schedules.

Tests should compare against the Nettle-based oracle with in-place buffers. They need lengths of one to five blocks, to hit the tail-only case, exactly one four-block group, and a group plus a tail. Random lengths and a large run should follow, all in one sequence, so that IV carry-over across calls is also checked.